The include order and the quote-stripping condition in GetProfileString do not match the project's formatting style: one header sits out of alphabetical order, and a condition is wrapped awkwardly across lines. Tidy both so the formatter leaves the file alone. Behaviour must not change.

This is a formatting-only cleanup. The standard includes list exception, fstream, system_error, then iterator, so system_error is out of alphabetical order. I move it after iterator; reordering standard headers has no effect on meaning. In GetProfileString, the check that strips a matching pair of double or single quotes from the trimmed value is split mid-expression, and the break lands inside the disjunction. I break it after the size check instead, which puts the whole quote test on its own line and is probably what the project's formatter settings produce.

The logic has to stay identical. The value still needs at least 2 characters, the first and last must be the same quote kind, and the substr still drops one character from each end before CutTo255Bytes. No test change is needed. Quoted values, such as the single-character string consisting only of a quote, should still be handled unchanged.